When the program finishes normally, whether after printing help or version text or after running simple or bridge mode, output that is still queued for the console can be lost or can hold the process open. Queued lines should be written before exit. If the console will not accept them within a short time, the process should still end with the correct status.

Right now main returns directly in each path. Help and version return 0 after print_line, and the two modes return whatever run_bridge_mode or run_simple_mode produce. Nothing waits for console output that may still be pending. Depending on how the console layer buffers, lines can be dropped at exit, or a stalled console can keep teardown from finishing. I will collect the result into one status variable so that every path reaches a single exit point. There I call a bounded drain of the console and use a fixed limit of two seconds as a named constant. If the drain does not finish in time, I end the process at once through exit_immediately(status) and skip a normal return whose cleanup might block on the stuck console again.

drain_console and exit_immediately presumably come from platform/interrupt.h and the console layer, and their implementations probably need writing or checking. A test should pin down three things: queued lines appear before a normal exit, the exit status is kept in both the drained and the timed-out case, and a console that never accepts output still lets the process end shortly after the limit.